The output code needs the destination key only to match series to stats rows, yet it pulls in the whole RTP session header to get it. A plain address-keying helper should live beside the UDP address type. Then the output layer no longer depends on session tracking internals, and the other callers keying streams use the same definition.

Today seriesOf in the output code matches a series entry to a stats row by SSRC plus rtp::DestKey of the destination. Because of that, the file includes the rtp session header, even though nothing else here uses session state. StreamDest is a pure function of a core::UDPAddr: an IPv4 or IPv4-mapped address packed into one word, IPv6 into two, plus the port, with zone ignored. So it belongs with UDPAddr in core. Once it is there, output, the series recorder and the stats collector can all key streams the same way without reaching into rtp.

Here that means including the core UDP address header instead of the rtp session one and switching both DestKey calls and the StreamDest type to core::. Behaviour should stay identical, and a mapped IPv6 destination must still equal its IPv4 form. A test should pin that, check that a port change separates two keys, and check that seriesOf still finds the right series.